The menu caption tests still pin down how the keyed item-record collection (CMyItemDatas) adds, renews, looks up and removes entries. The menu no longer needs that collection, so the test only holds unused behaviour in place and should go.

The test RecordsAreKeptByKeyInOrder checks that CMyItemDatas keeps records in insertion order, that adding an existing key renews its entry instead of adding a second one, that lookup by index or key returns nullptr when nothing matches, and that removing an unknown key does nothing. None of the other menu caption tests depend on it. They check mnemonics and pictures, and the CoolMenuTest fixture follows. If the collection is being retired, probably in favour of storing item data some other way, this test is the last thing keeping it compiled and tied down. The right move is to delete the test outright. Rewriting it to target whatever replaces the collection would pin down behaviour the menu no longer relies on.

Before I delete it, I still need to check that nothing else in the project uses CMyItemDatas, Add, Item or Remove. The test should go together with the type, not leave it behind as orphaned code. The command-line tests get the same cleanup, since the joinArguments test goes too. The comment about "--help" among files also gets sharper wording, because that case yields Unknown and not a file line. The remaining tests need no new assertions. What matters is that the mnemonic and picture lookups keep passing unchanged once the collection is gone.